The startup test for a named instance checks that the window caption and the tray tip carry the instance name. It does not check the name label on the home page. I want the test to confirm that this label shows the bare instance name as well, so that a regression there is caught at startup.

Right now CaptionAndTrayTipCarryTheInstanceName in the startup fixture checks three things for the instance "Halle 3": the window title, the tray tip (both "Nuvax PC-Zentrale - Halle 3") and that the tray icon is shown. The home page also has a QLabel named lblInstanzName that should show the name, and nothing here checks it. The window-level tests in the other fixture are being trimmed, so the name display probably has no coverage anywhere unless this test picks it up. Checking it here tests the real startup path rather than a window built by hand.

I look the label up with findChild<QLabel *> by its object name, which needs the QLabel include. I use ASSERT_TRUE on the lookup so that a missing or renamed label fails cleanly instead of dereferencing null. Then I expect its text to be exactly "Halle 3": the bare name, without the product prefix used in the title.